When a project or settings file is saved while the disk fills up or the program is killed, the user must never be left with a cut-short project file or stray temporary files. Saving settings should behave the same as the program's other all-or-nothing file writes, with a useful error message on failure.

Today IniStore::save first refuses a read-only file, then writes through its own QSaveFile. It opens the file, writes the serialize() output, and checks both the byte count and commit(). On failure it copies errorString() into m_error and, after a failed write or commit, calls cancelWriting(). That is atomic, but it is private to this class. Any temporary file it leaves when the process dies is named and placed by Qt, so other code probably cannot find it and clear it away on a later run. Archive writing needs the same all-or-nothing handling, so I want one shared routine that both use.

I keep the read-only check and hand the whole write to the shared routine, passing &m_error so the caller still gets the reason. I also drop the QSaveFile include. I still need to confirm that the routine reports a short write and a failed rename with a clear message, and cleans up its temporary file on failure. Tests should pin down three things. A full disk leaves the existing project file unchanged. A killed run leaves no partial file behind, or one that a later run removes. A read-only project file still reports that it was not saved.